Several source and test files have lines that run past the project's column limit. Long chained expressions, long assertions and one-line loop and if bodies all spill over. In the real-WAD rotation test this covers the expressions that look up a mesh's angles, the echo assertion, the fallback bar press and the loop that builds the expected word table. The goal is to rewrap these lines so they fit the formatter's limit and the formatter's check passes cleanly. Behaviour must stay exactly the same. It matters because over-long lines make diffs noisy and fail the format check.

The rotation test in this file picks a mesh and checks that the three edit echoes match the rotation angles. It turns one track bar and commits. It then saves and checks two things: that only that mesh's rotation words differ, and that re-decoding gives back the turned angle. Several statements are written on one line even though they are long. These are the two lookups that chain through the model index, keyFrames[0], meshes[mesh] and angles, and the EXPECT_EQ inside the axis loop with its streamed axis. The conditional second PressBar and the loop that copies saved.keyFrameWords into expected are long one-liners too. They go well past the width the formatter now enforces, and the same problem shows up in the form code and the other test files being reformatted with it.

I want each statement rewrapped the way clang-format would break it, so that running the formatter afterwards changes nothing. For the member chains, I put each link (->keyFrames[0], .meshes[...], .angles) on its own continuation line. One option is to add a local variable for the keyframe mesh to shorten them, but that changes the code's structure, and I only want formatting. A long streamed message goes on a continuation line. The single-statement bodies of the if and the for move to the next line, indented, still without braces, so the control flow stays exactly the same.

The edge case to watch is meaning. Breaking a loop or if body onto the next line without braces is only safe when the body is one statement, and each of these bodies is. The `<< axis` continuation still belongs to the same EXPECT_EQ, so the failure message stays tied to the right assertion. No literal, cast or index changes: the static_cast<std::size_t> conversions stay as they are, and so do the GetHeight() / 4 and * 3 / 4 press positions and the word-count rule based on the top bits.

No new test is needed, because the existing tests are the check. This test and the others should still build and pass unchanged, since nothing should change at runtime, and the formatter's check should report no differences. One thing in the related files is more than formatting: the frame-period calculation in the drawing code now uses kFrameRateStepMs instead of the local kFrameRateToMs. I need to check where kFrameRateStepMs is defined and that it is still the 25.0 the old constant held, so playback timing does not change.